The slideshow can only hold still pictures. A video file should be able to join the list as a clip, and the user should be able to choose which part of it plays and how loud its sound is. These settings have to be stored with each entry, like its effect, caption or motion. They must stay with that entry when pictures are reordered or removed, and survive being written out and read back. Badly formed values should fall back to sensible defaults rather than break the show. A clip's playing length also has to be known so the display time can follow it.

PictureList keeps each entry as a set of parallel string lists: file, info, effect, transition, interval, caption and motion. The existing move/remove tests build five pictures with fivePictures. That helper fills only the first six of those fields and leaves motion at its default. The order helper then checks that every field still belongs to the right picture. So there is no place to record that an entry is a video clip, and the motion column is not exercised by the reorder tests at all.

I am adding one more parallel column for the clip text. It gets appended, removed, moved and set just like the others, and Entry gains a clip member. Another way would be to fold clip data into the motion string, since that field already carries free-form text such as "auto". But motion means pan-and-zoom, and a clip's range and volume are a separate concern. A string column also matches how every other field is kept and probably how the project files store them. In the test helper I fill both motion ("auto" plus the index) and clip ("clip=" plus the index), and the order check asserts both. That way reordering proves these columns travel with their picture.

The clip text itself needs a small parsed form with from, to and volume. The rules I want are these. Empty, "auto" or "clipper" is not a clip. "clip", trimmed and in any case, is a clip with defaults: start 0, end 0 meaning the file's end, and volume 100. "clip=" takes comma-separated values, where each unreadable one keeps its default. An end before the start becomes 0, so "clip=3,2,50" reads back as "clip=3,,50". A negative end also falls to 0. The volume may be 0 and is capped at 400. When writing, an all-default clip is plain "clip". Otherwise the start is always written, the end is left empty when 0, and the volume follows. Parsing the written text must give an equal value, so the type needs equality.

The length of the part that plays is needed against the file's duration. It is the end minus the start, and it becomes the duration minus the start when the end is 0 or past the file's end. With a 10-second file, from 1 to 4 gives 3, and from 1 to 0 or to 30 gives 9.

The table test pins all of these cases, including the round trip and the written form. Beyond this list, the project reader and writer, the Picture pane's clip fields and the renderer will have to carry and honour the new column. Those probably need a look once the list side is settled.